The acquisitions screen has no test for a transaction whose refrigerant type is no longer on file, so nothing shows how it behaves. Such a record must not save under the missing type. The user must be able to move it to a type that is on file, or delete it. No other refrigerant's level may shift along the way. Stock levels are the books, so a silent drift there is costly.

Existing tests in this fixture cover ordinary acquisitions and the case with no refrigerants on file. None covers an acquisition that points at a type whose level record is gone. My plan is a test with two such records under "R-77". Pressing F10 on the first should show "Refrigerant type specified is not on file" and leave the cursor in the type field. I then type "R-12" over it at column 30 and save. Next I page down to the second record, delete it with F4 and confirm with 'y'. A script test like this pins the behaviour on the real key path rather than on helpers.

Afterwards the table should hold only X1, now typed R-12. R-12 should read 62.00, which is probably its starting level plus the moved 12.00, and R-22 should still be 100.00. The delete is the subtle edge: with no level behind R-77, removing X2 must change nothing and must not fail. I'll also check that the script ran to its end and that RunAcquisitions returns 0. If the screen code doesn't yet behave this way, that still needs a look.